Redrawing a label costs more than it should for ordinary text. Each draw makes two extra passes over the laid-out frame, one for background boxes and one for strike-outs. Each pass works out every line's origin, flush factor, width and pen offset before it even checks whether any run carries a box or a strike. Most labels use neither, so that work is wasted on every redraw. Plain text should draw without paying for these features. Text that does use boxes or strike-outs must look exactly as it does now.

Today `drawFramesetterAttributedStringTextRangeInRectContext` always calls `drawBackgroundInRectContext` and `drawStrikeInRectContext`. Both go through `forEachPlacedRun`, which first computes `originsOf` for the whole frame and `TTTLineFlushFactors` for all lines. Then, for each line, it measures `CTLineGetTypographicBounds` and `CTLineGetPenOffsetForFlush`, and only after that does it hand each run to a callback. The callbacks `drawBox` and `drawStrike` look up the run's style through their `StyleMemo` and return early when there is no fill and no stroke, or no strike. For a typical label all of that placement work comes before a check that rejects every run.

I want two levels of avoidance. The cheapest is to skip a pass entirely when the attributed string never uses the relevant keys. I will add a small helper that walks the string's attribute runs with `attributesAtIndexEffectiveRange` and reports whether any run holds one of the given keys. Backgrounds care about `kTTTBackgroundFillColorAttributeName` and `kTTTBackgroundStrokeColorAttributeName`, and strikes care about `kTTTStrikeOutAttributeName`. Walking attribute runs is much cheaper than placing glyph runs, and the runs' attributes come from the string anyway. One thing to watch: the gate checks the `string` passed to the drawing function, but the passes themselves read `_attributedText`. These are probably the same text, or at least carry the same attributes, but I should confirm that before relying on it. The helper has to return false for a null string and must not loop forever. I will advance by the larger of `NSMaxRange(run)` and `i + 1`, so a zero-length effective range still makes progress.

The second level is for strings that do carry a box or a strike somewhere, but only on a few runs. Here I will change `forEachPlacedRun` to take a `wants` predicate alongside `fn`. It computes origins and flush factors only when the first wanted run turns up, and each line's width and pen offset only when that line has a wanted run. The filtering then moves out of `drawBox` and `drawStrike` into the predicates `boxed` and `struck`. Each predicate asks the same `StyleMemo`, so the second lookup inside the draw lambda is a cached hit. The early returns in the draw lambdas go away, because the predicate now guarantees the run is wanted.

I considered keeping only the string-level gate. The lazy placement costs very little to add, though, and it helps the common mixed case where one word is struck in a long paragraph. I also considered scanning the frame's runs first, but that repeats the run walk the gate is meant to avoid.

Behaviour for runs that are drawn should not change. They get the same penOffset, the same `origins[i].y` and the same lineWidth as before, since the values are computed the same way, just later. A line with no wanted run keeps zeros in those fields, but they are never read because `fn` is not called for it. Indexing `flushes[i]` is fine once the vectors are filled, because they are filled for the full line count before any use.

Tests should pin down that drawing is pixel-identical to before in several cases: plain text, text with a box on one run, a strike on a run in a later line, both together, and right-to-left or centred alignment where the flush factors matter. A string whose only boxed run sits at its end should still be drawn, which checks that the gate's scan reaches the last run. An empty or null string should draw without trouble.